When a port opens but one of its configuration steps fails (for example on a device that is not a terminal), the warning box appears while the port object still holds its internal lock. The box is modal and runs its own event loop, so anything dispatched meanwhile that touches the port, or another thread that needs it, waits on that lock until the user dismisses the box, and may deadlock. The warning should still appear, and the port should still stay open and be reported as opened. The box must simply come up only after the port is free to use again.

Today `CComPort::Open` takes `lock` with a `std::lock_guard` for the rest of the function. Under it, it closes any old handle, resolves the device path, opens the device, takes the `flock` and sets `TIOCEXCL`. It then calls `Configure` and `PurgeLocked`. `Configure` runs the steps in order: `tcgetattr`, `BuildLineSettings`, the stop-bit check, `tcsetattr`, then the modem lines. At the first failing step it calls `ShowPortError` directly and returns. So the message box is raised while `lock` is held.

That is the bug. The box is modal and spins an event loop of its own. Window messages dispatched from that loop may call back into the port, and the monitor thread probably needs `lock` for the handle and its I/O. Either case then blocks behind a lock the dialog's own thread holds, and that thread is parked in the dialog. At best I/O stalls until the user clicks OK. At worst we deadlock.

My fix is to split reporting from detecting. `Configure` returns a small result holding the failing step's text and its error number, or an empty result when everything went through. `Open` puts the locked work inside its own scope, keeps the result, and calls `ShowPortError` after the guard is gone. I considered a `std::unique_lock` with an explicit `unlock()` before the box. The scoped block is harder to get wrong, and every early `return false` inside it still releases the lock. A recursive mutex would not help, because the conflict can come from another thread. Posting the box asynchronously would change when callers see it. The existing test expects exactly one box by the time `Open` returns, so I keep it synchronous.

Some behaviour has to stay exactly as it is. Only the first failing step is reported, and the steps after it are skipped. `PurgeLocked` still runs after a failed configuration, and it still runs under the lock. `Open` still returns true, because a failed step warns but leaves the port open. The early returns for no path, a failed `open`, or a failed `flock` show nothing, as now. `errno` is now captured into the result right at the failing call rather than passed on at once, which is just as accurate. The messages stay the same: "GetCommState()", "BuildCommDCB()" with EINVAL, and "SetCommState()" with either EINVAL for an unsupported stop-bit count or errno from `tcsetattr`. The modem-line ioctls still ignore errors, so pseudo-terminals keep working.

In the header, `Configure` gets its new return type, and the result struct is declared privately next to it. The step pointer defaults to null, which means success, so `Open` tests only that pointer. The step strings are literals, so holding a `const char*` past `Configure` is fine. Callers of `Open` such as `LinkEngine::OpenPort` see no difference. I'm also letting the formatter rewrap a few long lines and expand one-line `case` labels here and in neighbouring files. That is cosmetic only.

The existing test `FailedConfigurationStepIsShownButThePortStaysOpen` must keep passing unchanged: one box, with the same text, caption and error icon, and `Open` returning true. I also want a test where the message sink, while "showing" the box, calls back into the same port object through something that takes `lock`, and check that `Open` finishes unaided. The `FinishesUnaided` helper in the test support looks suited to that. Without the fix that test would hang; with it the call returns and the box is still recorded.